Resolving many public URLs against one configured base is slower than it should be, because each result rebuilds the same "scheme://host" start from the parsed base. Resolution should cost less per URL and still give exactly the same results.

Today PublicUrlResolver keeps the configuration and the base parse result: its own copy in own_, or a given PublicBase's, reached through base_. Every result starts with the same scheme and host, so assembling that start per call probably repeats work that could happen once. I plan to build "scheme://host" once, when the resolver is built, and have each result append that prefix. I store it in a fixed 64-byte std::array with origin_size_ rather than in a std::string, so keeping the origin never allocates. That needs #include <array>.

An origin that does not fit, or a base URL that does not parse, leaves origin_size_ at 0, and the resolver then assembles the start the current way. That path still needs the scheme, so a small private scheme_of_results() helper supplies it, on the condition that the base parsed. Tests should check that results match for a short host, a host too long for the buffer, an unparseable base, and both the PublicBase and own-parse cases.